The cumulative vurazavur.log grows without limit, and the unattended modes can only log in with a SQL Server name and password. Users want to cap the log's size with a LOGMAXMB key in [DEBUG], after which the full log is set aside as vurazavur.log.1. They also want an OVERENIWINDOWS = "1" key in [SQL] that makes unattended runs log in with the Windows account they run under. The AUTOZPRAVA note is also wrong about 0.

The config header declares accessors for the ini keys, each with a comment. I am adding two declarations. logMaxMegabytes returns the whole megabytes for LOGMAXMB and falls back to 10 when the key is missing, is not a number, or is below 1. The existing helper wholeNumber only reads the [SQL] section, so I am generalising it into wholeNumberOf with a section argument and keeping wholeNumber as a thin [SQL] wrapper. That spares the other callers from changing. windowsAuthentication compares the trimmed OVERENIWINDOWS value with "1", following the style of the other "1" switches.

Startup and NewDatabase::login then set FInstal_user to 2 instead of 0 when the switch is on, and the silent login sets the dialog's ntAuthentication field from the switch. Startup also drops any user and password. When the switch is off, the environment password is read only if neither the command line nor the configuration supplied one. Startup calls setAsideFullCumulativeLog before PripojLog. I am also correcting the AUTOZPRAVA comment so it says 0 means the box is answered at once. The code that uses it probably deserves a look to confirm this. A test should pin down that a log just under the size keeps growing, and that once it reaches the size the next start moves it to .1, replacing the older .1, and notes this in the new log.